The sandbox backend does not answer four endpoints the client calls: search, SMS-code login, feedback submission and version check. Those requests get nothing useful back, so the client screens behind them cannot be exercised against the sandbox. The sandbox should serve all four like the other interfaces. Testers also need a way, through the control API, to set what release the version check reports.

Right now `Interfaces::installAll` registers a fixed set of interfaces with the `InterfaceRegistry`: adverts, main info config list, personal info, balance, the GPRS daily and monthly queries, and the rest. Search, SMS login, feedback and version check are not in that set, so the registry has no handler for them. I am adding one class per endpoint, following the existing pattern where each class has a static `install(registry)`. I also include their headers and call their `install` from `installAll`. I place the calls next to the other account and app-level interfaces, after `PersonalInfoInterface` and before `BalanceInterface`. The order probably does not matter unless two interfaces claim the same path, and that is worth checking.

Version check needs state that testers can change, namely the release the sandbox advertises. So `ControlApi::handle` sends a "release" control path to `VersionCheckInterface::control`, passing the backend, the POST flag and the form fields. I keep that logic in the interface and out of `ControlApi`, the same way the interface owns its own state. Tests should confirm that each of the four endpoints answers through the registry. They should also check that GET on the release control returns the current setting, that a POST changes what the next version check reports, and probably that reset restores the default.